Two costly kinds of picture file are not guarded well enough. A JPEG can hold any number of segments before its first scan, such as millions of empty comments, and the header reader walks every one of them. It should refuse such a file quickly, with a message that says why rather than calling the header damaged. Separately, drawing a picture straight from its file decodes the whole image even when most of it falls outside the drawing area. Only the part that can show on screen should be read.

JpegHeader loops over markers with no bound until it reaches the first scan. A file padded with tens of millions of four-byte comment segments keeps that loop busy on input that is legal segment by segment. I will count segments and stop once there are more than kMaxJpegHeadSegments. That constant sits with the other JPEG limits. It is set at 1024 because tables, tags, a colour profile in up to 255 pieces and comments come to a few hundred at most. When the limit is hit, the Header still leaves w and h at -1. To avoid inventing a new failure path, I will add a `fault` string to Header. ReadPicture then prints that string when it is set, and otherwise keeps the old "its header is damaged or cut short" text. This way the log tells the user the file was refused as too costly, not as cut short.

DrawImageFile currently calls LoadPicture with no size to keep. A tall picture drawn near the bottom therefore decodes rows that will never be drawn. I will work out keep_w and keep_h from g_draw.clip: the clip's x2 and y2 minus the draw position. I compute these in int64 so the subtraction cannot wrap, and clamp them to between 1 and kMaxPictureSide. The clamp's lower bound of 1 covers a position past the clip edge.

The tests should pin down several things. A JPEG with ten million empty comments before the scan must be refused quickly with "more segments before its first scan". A JPEG with 295 APP2 segments must still load without logging. A tall PNG cut short below the visible area must draw when placed at y 100, but be refused at y 0 where the cut would show. The shared-budget test relied on drawing big.png being refused. Since drawing now keeps only what shows, that test must check LoadImageFile instead, which keeps the picture whole.